Our tests show that a read error on the first read is never taken for the end of the file. They don't cover a read that fails later, right after a line end that also ends stdio's buffer. Whole-file and line reading should report ReadFailed there too, not a clean end, or truncated data passes as complete.

ReadWholeFile today opens the path itself, loops fread until it returns 0, and checks ferror before fclose. The fault helpers we have only give files whose first read fails, so nothing exercises a failure after data has been delivered. That case matters: a stream that has just handed back a full buffer ending in '\n', and then fails, can easily be mistaken for EOF. I'll split ReadWholeFile so that a new overload takes an open FILE* and reads from where the stream stands. It clears data first, and it is always ReadOutcome::Read or ReadFailed and never OpenFailed. The path version just opens the file, delegates, and closes it.

For the stream I'll add a test helper, StreamThatFailsAfter. It uses fopencookie and serves the given bytes in chunks of whatever size is asked for, then sets errno to EIO and returns -1. Each test line is 4095 characters plus '\n'. That is probably the size of glibc's default buffer, so the failure lands right after a line end that is also a buffer end. The tests should pin down that ReadWholeFile returns ReadFailed. They should also pin down that ReadLine yields Line twice and then ReadFailed, never End.